The annotation overlay is getting a text tool: a click opens a box, the user types one or more lines, and the text becomes a mark over the capture. The mark document's tests cannot express a text mark, so none of this is checked. The test script should be able to place a text and to put a new text in the place of an existing mark. Tests should then cover multi-line and CJK text, replacing with undo and redo, empty text being ignored, moving a text as a whole, and picking a text anywhere on its lines. This guards against regressions.

The tests drive a MarkDocument through play(), a small script language. Steps separated by spaces are undo, redo, del:I, a drawn mark written as a tool key and its points, or editor actions after grab:. Nothing in it makes a text mark. Text is not drawn by dragging: it is typed into a box and then handed over whole. So the existing draw() path, which presses, extends and releases, does not fit. The model provides Mark::makeText from a MarkText holding the text, its top-left point and a style. I need two new steps. "T@x,y:TEXT" places such a mark, and "edit:I:T@x,y:TEXT" puts one in the place of mark I. The second matches what reopening a placed text with a double-click does in the overlay.

Parsing reuses what is already there. The part after "T@" splits on the first colon into a point, read through pointsOf, and the text. The mark is built with the test's ink and the given width. A place step passes it to document.place. An edit step passes it to document.replace with the index taken from the second colon-separated field. Steps split on spaces, so a text in a script cannot contain a space. It can contain a colon, though, because every field after the first colon is taken. The tests can live with that limit. Line breaks do go through as '\n' in the string. I build the mark before choosing the branch, which keeps the code short. I still need to look at what pointsOf returns for steps that carry no "T@" part.

The undo data gets several cases. A two-line text mixing Chinese with descenders is replaced by one with an empty middle line; undoing brings back the original. In a second case a text between two numbered marks is replaced, then undone and redone. Here the result must be the replacement, and the numbers must not change, since TextMark is not numbered. A third case places an empty text and a text that is only a line break. Both are degenerate, because trimmed() empties them, so the document stays empty. In the last case I grab a text on the gap between its lines and drag it. It must move whole: grabbing at 14,30 and releasing at 40,60 moves the top-left from 10,10 to 36,40.

For picking, I append a two-line text at 160,5 to the picking scene, so it becomes mark 6. A point at 164,26, below the first line, must find it, because contains() covers the whole line box plus pickTolerance, including gaps between glyphs and lines. A point at 185,10, to the right of the short "a" line, must find nothing. That makes sure the box follows the measured line widths and does not cover the whole area of the neighbouring marks.

The screen-level capture test in another file learns to draw text marks too. This file only needs the script extension and the new rows. I update the comment on play() so the new steps are documented.